When the main window is first shown and the window manager adds its frame, the frame is sometimes not fitted to the screen, or the fit fires late. Worse, a later fit can undo what the user did. When the user resizes the window, it can snap back to a smaller size. The frame should be fitted to the screen once, as soon as the window manager has framed the shown window. After that, any size or position the user chooses must stay as they set it.

Right now showEvent, on the first show only, starts three single-shot timers at 100, 400 and 1500 ms. Each timer calls FitFrameOnScreen whenever frameGeometry() differs from geometry(). So up to three fits can run, and the last one lands well after the window is up. If the user starts resizing within that time, the window manager may already draw the new frame around a client area that still has the old size. The timer then sees a frame that looks too big for the screen and shrinks the window back. The timers also cannot tell the first framing apart from the user's later changes.

I'll put the check in one helper, FitFrameOnceFramed. It returns at once if the window has not been shown yet, if a fit has already happened, or if there is still no frame (frameGeometry equal to geometry). Otherwise it sets fFrameFitted and calls FitFrameOnScreen. I don't want to move the timer check into resizeEvent, because resizes are exactly where the user's own sizing shows up. Framing usually arrives as a move of the frame, so I'll override moveEvent, call the base class, and then the helper. The three timers stay, but now only call the helper. They cover a window manager that frames without moving the window, and they stop doing anything after the first successful fit.

The header needs the new slot, the moveEvent override and the flag set to false, and the source needs QMoveEvent included. A test should check three things. First, a framed window is fitted exactly once. Second, a frame that only shows up later still gets fitted by a timer. Third, moves and resizes after the first fit never call FitFrameOnScreen again.